When the sensitivity file opens but a read fails after some of its text has arrived, `ReadSensitivityText` returns whatever it had built so far. That is probably a mix of the file's first codes and the defaults, and it is not flagged as a missing file. A failed read should give the whole default text and report the file as missing, as a file that cannot be opened already does.

In the read loop of `ReadSensitivityText`, a negative result from `::read` with `errno` equal to `EINTR` retries. Any other negative result returns `reading` as it stands. By then `CopyTextModeCharacters` may already have written some file characters into `reading.Text` at `position`. So the caller probably gets a half-overwritten text, and `FileMissing` keeps whatever value it had, which is probably false. I plan to return `SensitivityReading{defaults, true}` on that path so the result has no mixture and matches the open-failure case. A clean end of file (`got == 0`) still breaks out of the loop as it does now. Trying to keep the partial text is not worth it, because a reader could not tell which codes came from the file.

The test needs a read that succeeds once and then fails. I can get that with a FIFO. Opening it `O_RDWR | O_NONBLOCK` gives a writer end that stays open, and writing "0660," leaves exactly one code waiting. The next read then probably fails with `EAGAIN` instead of returning end of file. I still need to check that the reader's open does not block on a FIFO. The test should pin down `FileMissing` being true and `Text` equal to `DefaultSensitivityText(true)`.